The switch in ErrnoText puts each case label and its one-line return on separate lines. For a short error-to-message table that format is bulky and hard to scan. It should read as a compact table, with each label and its message on one line and behaviour unchanged.

ErrnoText turns an errno value into a short lowercase message. Zero, ENOSPC, EACCES/EPERM, EROFS, ENOENT and EISDIR each get a fixed phrase. The default case breaks out to std::generic_category().message, and the first letter of that text is lowered with AsciiLower. Every case today splits the label and its return over two lines, so the mapping reads vertically and the pairs are hard to see at a glance. I want each label and its return on one line. The EACCES label stays on its own line so it clearly falls through to EPERM's "permission denied".

This is layout only. The cases, strings, fall-through and default handling stay exactly as they are. I'm not reworking this into a lookup table or map, because the switch already expresses the fall-through and default cleanly. If the project's formatter config forbids short case labels on one line, it probably needs a look so it doesn't undo this. Any test need only confirm that each listed errno still maps to the same text and that an unlisted code still gets the lowercased generic message.